Undo can go wrong once a catalogue file has been compacted. After VACUUM, and after the oldest changes have been pruned, undoing a change may bring back only part of what it removed, or the wrong records, because the history finds a change's saved records by their row position. Each change's records should stay tied to that change through compaction and pruning. Older catalogues that still keep their history the old way should go on working with every change kept. A history row with an unknown kind or an impossible time should be refused with a clear message, not misread.

Today each row in history stores `firstrecord`. `beginChange` fills it with one past the current maximum rowid of `history_record`, and a change's records are taken to be every row from there on. `prune` works the same way: it deletes `history_record` rows whose rowid is below the `firstrecord` of the oldest change it keeps. `history_record` has no declared key, so its rowids are not stable. VACUUM may renumber them, and once pruning has removed the early rows, a stored `firstrecord` can point into the middle of another change's records, or past all of them. That is why undo breaks after compaction.

`history_record` already has a `changeid` column, so I key everything on it. `beginChange` stops writing `firstrecord` and inserts only kind, summary and time. `prune` becomes one comparison shared by both tables: delete where `changeid` (or `id` in history) is below the id of the change at offset `kHistoryLimit - 1` from the newest. If there are fewer changes than that, the subquery yields null, the comparison is never true, and nothing is deleted, the same as before. In the undo code, `idTaken`, the root lookup and the refusal checks need to filter on `changeid=?` rather than `rowid>=?`. Tying records to their change id is better than recomputing row ranges, because a change's id lives in `history`, which has a declared key, and VACUUM leaves it alone. Older files that have a `firstrecord` column still need an upgrade on first use. That probably belongs with the table setup code and still needs a look there.

Reading the history also takes stored values too much on trust. `changeAt` casts the kind straight to `ChangeKind` and runs the time through `toInteger`, so a value this program never wrote turns into a real-looking change. I read both through `wholeNumber`. The kind must lie between `DeleteGame` and `ReplaceBlocks`. The time must be a whole number from 0 to `kLatestTime`, which is the end of the year 9999. The first failure is reported as "Can not read the undo history: change N has …", and `recentChanges` returns nullopt rather than a partial list. When the row is damaged, the returned `Change` gets a placeholder kind and a time of 0, so an empty optional is never dereferenced.

The summary strings are built in three places in `summaryOfDelete`, and other code will probably need the same text with a different parent, for example when describing a restore. So I move the text into `gameSummary`, `characterSummary` and `comboSummary`, which return a frame placed around the parent name, together with `blocksOf` and a shared `kBlockOf` prefix. The output for the existing cases has to stay exactly as it is now.

The edge cases I check are these. A kind stored as non-numeric text or a float such as 2.5 is refused. A float time such as -4.0 is accepted as -4 by `wholeNumber`, but it then fails the range check. Values near 2^63 or NaN must not be cast beyond the range.

The tests need to pin down several behaviours. First, more than `kHistoryLimit` changes followed by a three-block replacement and a VACUUM: undo must bring back all three blocks, and the next undo must be "the delete of Combo: Combo 100 of Jin". Second, an old-layout history whose `firstrecord` no longer holds: both changes must undo with no warnings. Third, `wholeNumber` must accept exact values and refuse out-of-range values, fractions and non-numeric text.